Scale factor decoding still reads each Huffman codeword straight from the BitReader, one call per codeword. The spectral data path no longer works that way: it decodes its codewords through a local cursor over the same bytes. Scale factors should be decoded the same way, so that both Huffman paths share one reading approach. The noise energy reads for noise-substituted bands (codebook 13), and the final bit position left in the reader, must stay exactly as they are now.

Right now ReadScaleFactorData calls decodeHuffmanIndex(sfBook, r) directly on the BitReader for both the intensity branch (cb 14/15) and the normal branch. I want a local BitCursor over a ByteSource built from r.data, r.count and r.position(), and a small index helper that takes a 25-bit peek and drops however many bits the codeword used, the same pattern the spectral data uses. The awkward part is codebook 13. readNoiseEnergy still takes the BitReader, so before it runs, r has to be advanced by bits.taken(), and afterwards the cursor has to be rebuilt at the new r.position(). The early return kCoreNoiseWithPnsOff comes after that skip. That leaves r exactly where it was before on that error path, because the skip only covers the codewords already decoded. Changing readNoiseEnergy to use the cursor as well would be a larger change, so handing over at that point keeps the edit local.

At the end of the loops I also have to skip r by bits.taken(), or the next syntax element would start at the wrong bit. The position and sf clamps, the -60 offsets and the predictionUsed reset all stay as they are. A test should decode frames that mix normal, intensity and noise bands, and check that the scale factors and the reader position afterwards match the current output bit for bit. It should include a band that follows a noise band, so the cursor rebuild is exercised, and a codeword near the end of the buffer, where the 25-bit peek goes past the last byte.